Our classic-style list boxes do not behave like the classic ones when nothing in them is chosen. In a classic list box the cursor then stands above the first row. Down, Up, Home or Page Up chooses the first row, and End or Page Down moves as if from the first row. Our lists instead move from wherever Qt's hidden cursor happens to sit, so the first key press can skip rows. Typing a letter also searches from that hidden spot. An empty list gives no sign at all that it has the focus. Ported programs and their users rely on the classic behaviour, so the lists should match it.

Today keyPressEvent in ClassicListView does one special thing: it ignores Space when Ctrl, Alt or Meta is held. Everything else goes to QListView::keyPressEvent. So the arrow keys, Home, End and the page keys always start from Qt's current index. Qt keeps a current index even when nothing is selected, and probably sets one when the view gains the focus. That index is an unmarked cursor the user cannot see, and a move key starts from it, not from above the first row. The same flaw affects moveToNameBeginningWith. It takes currentIndex().row() whenever the index is valid, so a letter typed into a list with nothing chosen searches from that hidden row rather than from the top.

The root cause is that "current" and "chosen" are different things in Qt but the same thing in a classic list box. I will judge whether something is chosen from the selection model, with a small chosenRow() helper that returns the first selected index or an invalid one. Clearing the current index whenever the selection empties looks tempting, but Qt reinstates one on its own, so I would be fighting the view. It is better to ignore the unmarked cursor wherever it sits.

For the keys, I take this path only when isMoveKey matches, nothing is chosen, and the list has at least one row. An empty list still goes to Qt unchanged. I first set the current index to the first row with NoUpdate, so nothing is selected yet. For End and Page Down I then ask moveCursor for MoveEnd or MovePageDown, which measures from that first row. Every other move key, and any invalid result, falls back to the first row itself. The move finishes with setCurrentIndex on the target, so the choice goes through the same path as an ordinary selection change. That path should still raise the list's Click, which I need to confirm against how Click is wired. In the letter search, the starting row counts only when chosenRow() is valid. Otherwise it is -1, so the first match from the top wins.

An empty list needs its own drawing. After QListView::paintEvent, if the view has the focus and the model has no rows under rootIndex(), I draw PE_FrameFocusRect across the viewport's width. Its height is that of one row of text. I measure it with sizeFromContents for CT_ItemViewItem, using the view's item option with a display text of "X", so it follows the style and font rather than a guessed number. I am relying on a change of focus repainting the whole viewport, so the rectangle also disappears when the focus leaves. The test should prove that rather than take it on trust.

Edge cases: a one-row list, where End, Page Down and Down all choose that row. A list longer than one page, where Page Down from the top must land partway down, not at the end. Letters beyond ASCII and case differences in row names. A list whose rows are not yet laid out when it is first shown.

The tests should reach the list the way a user does, by clicking the control before it and pressing Tab, and then press key sequences. They should check the chosen row after each sequence, using a modification with thirty maps, one with a single map, and a game with nothing in it. For the empty list, comparing viewport grabs before and after tabbing in should show a change only in a band at the top. After the focus leaves, the image should match the unfocused one again.